The uninstaller deletes whatever folder it is pointed at, provided that folder passes the broad-folder guard. It even does this when the product was never installed there. It also wipes folders that already held the user's files before the install. It should refuse with a clear message when the product is absent, and it should remove only what the install put there. It should also leave another installation's registration alone.

Today RunUninstall bases everything on IsSafeToRemove(dir). A second run in an empty folder still "succeeds", and any folder that is not broad gets emptied wholesale. I want an install record to decide what goes. The whole folder should go only when the record says the install created it. For folders from before records existed, it should go only when the folder matches the registered InstallLocation. The folder guard still has the final say. In this file I need two helpers. The first is IsRegisteredInstallLocation, which strips trailing backslashes and compares without regard to case using CompareStringOrdinal. An empty folder never matches. The second is UninstallEntryExists, which only opens and closes the key. With these, an old uninstaller run from elsewhere removes the registration only if the registration is its own, or if there is no registration at all.

Tests should pin down a few cases. A second run must fail with the "n'est pas installé dans ce dossier" message, leave a witness file in place, and keep the uninstall key. Broad folders that hold the executable and are registered must still survive whole. Finally, the record must decide between removing only the named items and removing the whole folder.